When an assembly has a great many records, the report page becomes unusable. The records table writes one HTML row per record, so with a hundred thousand records the browser spends minutes laying out the page. The same pages should open promptly however many records there are. Each records table should show only a manageable number of rows and say plainly when it is doing so. Its "download as TSV" button must still give the complete table, every record included, so that nothing is lost to the reader.

Today the assembly report builds its records table inline. It writes the head, then one `<tr data-file=…>` per entry of `records_`, with the file cell linked to `#record=…` when the record was analysed. It sits beside a "download as TSV" button keyed to the table id. The browser has to lay out every one of those rows, and that is where the time goes. The record boundary lines in the SVG panels grow in the same way, so they also need thinning, one line per pixel column with a count of the others. That work belongs in the drawing code, not here.

I want one helper in the records-table file that every page can share. It takes a table id, the head cells, a row count and a callback that yields a `PageRow` of text cells, each with an optional link, plus an optional data-file. It always builds the complete TSV from the cell text. It writes HTML rows only for indices below `kShownRecords`. Past that limit it adds a sentence naming how many of the total are shown and embeds the TSV as a JSON string in a `<script id="ID-tsv">`, so the button can still offer every row. Using a callback rather than a vector of rows means callers don't have to build a hundred thousand cell structures up front. All text, links and file names pass through `escapedForHtml`, and the TSV goes through `quotedForJson`.

The page script probably needs a look, so that the button prefers the `-tsv` JSON when it is present and falls back to reading the table otherwise. The assembly report should call this helper and move its record chooser above the panels. Tests should pin down exactly `kShownRecords` rows with no note or script, one more row giving the note and a full TSV, and escaping of tabs or markup in names.